When a confidence band is loaded together with the prediction file, the band does not stop where the confidence file runs out. As long as the prediction file still yields a line, points keep being added even though no confidence line was read for them. The lines left in the confidence file after it stops are also never reported. The band should end at the first step where either file fails to give a point. The unused lines left in whichever file ended it should be reported. When the confidence file ends it, the prediction lines that are left should be reported too, since they have no confidence line to pair with.

Today `read_band_step` keeps the result of the confidence read in `confidence_read`. It returns that result only when there is no prediction. With a prediction, it goes on to read the prediction line whatever happened to the confidence read, and that last read decides the step. So a failed confidence read does not stop `load_band`'s loop. The slot is counted with whatever x and y are left in it, and the prediction x then replaces x. After the loop, only the file that "decides" has its remaining lines passed to `note_lines_left`: the prediction file when there is one, otherwise the confidence file. Leftover confidence lines in the prediction case go unreported.

I'll make a failed confidence read end the step at once, before the prediction file is touched. To let the tail of `load_band` know which file stopped the band, I'll add a flag to `BandDroppedLines`, set only on that path. In the non-overflow branch, I'll note the confidence file's leftovers when the flag is set. I'll always note the prediction file's leftovers when a prediction is present, because prediction lines after a confidence stop have nothing to pair with. I could try to infer the stopping file from the counts or the dropped lines, but an explicit flag set where the failure happens is simpler and can't drift.

The overflow case stays as it is: at `kMaxPoints`, one more step that succeeds still warns against `deciding_file`. If that extra step fails on the confidence file, the flag sends it down the noting path, which is what I want. A failed prediction read leaves the flag clear, so only the prediction leftovers are said, as before.

Tests should cover three cases:
- A confidence file shorter than the prediction file. The count must stop at the confidence length, and both files' leftovers must be said.
- Files of equal length. Here I still need to check that `note_lines_left` says nothing when nothing remains.
- A prediction file that ends first. Only its leftovers should be noted.